Files handed to the program while a batch is running need to be kept and added to the list once that batch has ended, without disturbing the rows under way. Separately, the size-target retry logic should work from the batch rows alone, so it can be tested without the window.

Today the window components struct carries its own TSizeAim for the row under way: its row, target, aim, whether this is the second encode, and the first output's size. BuildCommandLine and the end-of-file step both reach into FFmpegFrm->SizeAim. That ties the "encode once more, aiming lower" flow to the window. I am moving the state into TBatchRows, behind SizeAim() accessors, and the struct into SizeTarget.h. This lets the new row-command preparation and row-end code (PrepareRowCommand, EndRow) take just the rows. The moved struct separates encodeAgain, meaning the next start is the second encode, from encodedAgain, meaning the current encode is the second. The old single flag blurred the two.

With that field gone, I am adding FilesAfterBatch, a QStringList, which needs its include. Where files get appended and where the list is drained when the batch ends still needs a look. Tests should pin down several things. Files handed over mid-batch appear only after the batch ends, in the order they arrived. A first over-target output is re-encoded at a lower aim. A second output still over target fails the row. The size aim does not carry over to another row.